When OK in the "create new competition" dialog fails (the existing competition's database is in use, the template database is missing, or the template is not a usable database), the dialog still closes and leaves damage behind. The competition file has already been rewritten, and the contest object holds the half-applied new values. A failed OK should change nothing. The dialog should stay open with its fields as entered, the contest should be exactly as before, and every file on disk should be untouched, including its bytes, owner and mode.

Today dxBtnOKClick copies every field from the dialog into *Contest. It then calls WriteCompetitionFile straight away, and only after that calls dmTallyx->SetContest and CreateCompetitionDatabase. If creating the database throws, the competition file has already been rewritten with this computer's server and paths. *Contest also keeps the new name, place, dates and files. Because nothing stops the button's normal handling, the dialog ends with OK and the caller goes on to try opening a competition that was never made.

The fix rests on ordering plus rollback. I take a copy of *Contest before making any assignment and restore it in a catch-all that rethrows, so the error still reaches the user. I also call dxBtnOK->keepOpen() so the modal button does not close the dialog, and I should confirm that method exists on the button type. I could simply move the write after CreateCompetitionDatabase, because the file's new text depends only on values already held in *Contest. Instead I prepare that text in a CompetitionFileWriter, created before the database is made, and call commit() only once creation succeeds. That writer has to keep the existing file's owner and mode on commit and change nothing if it is destroyed without committing. I also need to check that CreateCompetitionDatabase leaves an existing database in place when it fails, rather than replacing it.

The tests should cover three failures: a database held open by another connection, a missing template folder, and a template that is not a database. In each case the competition file's bytes, owner and mode, and the database's inode, must be unchanged. The dialog must stay open with its fields, the contest must be unchanged, and the error message must be reported.